Both this sheet-writing code and the program grid define a file-local constant called `nameColumn`, with different meanings: a 30-character padding width here, a column index there. When sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that stay distinct when combined.

In this file, `nameColumn` sits in an anonymous namespace and is only used by `line()`. There it pads the parameter name from `ParameterTable::getName` to 30 characters before the value text from `ParDes::valueToText`. The grid file also declares `nameColumn`, but there it is column index 1 alongside `locationColumn` and `categoryColumn`. Anonymous namespaces keep names apart between separate translation units. They do not help once files are merged into one unit, which is probably how the clash appears. That unit would see two definitions with the same name.

I am renaming the constant here to `sheetNameColumn`, and the grid side's to `gridNameColumn`, so each name says which file owns it. The grid's `track*` constants get a `scroll` prefix and its `nameColour` the `grid` prefix, since they are equally generic. I am choosing renames over wrapping each file in its own named namespace because they are smaller and easier to read. The value 30 stays the same, so a test of the sheet text only needs to confirm that names are still padded to 30 columns and lines come out exactly as before. Other generic file-local names such as `rowBand` or `newLine` probably deserve a check for clashes too.